The file helpers ReadWholeFile and ReadFileStart are being retired because nothing in the project needs them any more. Their test still calls them, so once they go the test file will no longer build. The file tests should only cover helpers that still exist, and the remaining write tests should keep passing.

WholeAndPartialReads exercises both read helpers. For ReadWholeFile it expects ENOENT on a missing path, EISDIR on a directory, a 1000-byte file read back intact, and an empty file giving an empty vector. For ReadFileStart it expects a 104-byte prefix to read fully, a 103-byte file to return -1 with got set to 103, and a missing path to give ENOENT. With the helpers removed elsewhere, these calls stop compiling, so the whole test case goes. I could keep the helpers around only for this test, but that preserves dead code and edge-case rules for errno and short reads that nobody depends on.

Before dropping them, I still need to confirm that no other code calls either helper. I also need to check whether Bytes, ScratchDir or the vector include become unused in this file once the case is gone. Bytes and ScratchDir are probably still used by the write tests, such as AFailedWriteKeepsTheOldFileWhole, which stays as it is. No new test is needed; the rest of the suite should still build and pass unchanged.